The two guards that hold an instance borrowed for the length of one call, one for reads and one for changes, are written out twice. Apart from which borrow they take, which error they raise and how const the value they give is, they are the same. Any fix to one has to be copied into the other by hand, and they can drift apart without anyone noticing. I want a single definition behind both. The existing names must keep working for every caller, and the behaviour must stay the same: the same errors on conflict, and read-only access for shared borrows.

Right now `SharedBorrow<T>` and `ExclusiveBorrow<T>` are two separate classes with the same shape. Each looks up `bound_of<T>(self)` in its constructor and keeps a `Bound<T>&`. Each deletes copying and exposes `value()`. They differ in four places. The shared one calls `try_shared()`, raises `raise_already_mutably_borrowed()` on failure, releases with `release_shared()` and hands out `const T&`. The exclusive one calls `try_exclusive()`, raises `raise_already_borrowed()`, releases with `release_exclusive()` and hands out `T&`. That is a copy-paste pair, and nothing keeps the two from going out of step.

I'll fold them into one template, `Borrow<T, Kind>`, where `Kind` is a small enum with `Shared` and `Exclusive`. The constructor and destructor pick their path with `if constexpr` on `Kind`. `value()` returns `std::conditional_t<Kind == Shared, const T&, T&>`, so shared borrows still can't change the value. I keep the old names as alias templates, so callers don't change. I considered a base class plus two small derived classes, or a traits policy type. `if constexpr` keeps each pair of acquire and release next to each other in one place and needs no extra types, so I prefer it. Each branch still calls its own raise function, so both error paths and messages stay exactly as they are, `[[unlikely]]` hint included.

A few edge cases need care. The destructor must release the same kind it acquired, and `if constexpr` on the same `Kind` guarantees that. Since the class is non-copyable, one guard can never release twice. `<type_traits>` has to be included for `std::conditional_t`. It may already come in indirectly, but I should check and add it if not. Anything that relied on the two being distinct class templates, such as partial specialisation, template-template parameters or forward declarations of `SharedBorrow`, would break with the alias. I need to search the project for those. Ordinary uses like `SharedBorrow<T> b(self)` keep working.

The tests should check that the behaviour is unchanged. A read while a change is in progress must still fail with the already-mutably-borrowed error. A change while any borrow is held must fail with the already-borrowed error. Borrows must be released after a normal return and after an exception, so a later call succeeds. A compile-time check that `SharedBorrow<T>::value()` returns `const T&` would also be worth adding.